When an image watermark is taken before any picture is open, either by loading a preset that has an [Image] section or by the editor restoring the marks remembered from the last session, the mark does not land where it should once a picture opens. It is placed against an empty canvas, and the first photo opened shows the logo off-centre rather than in the middle. An image mark taken this way should be centred on the first picture that opens, just as it is when taken with a picture already loaded. The fix should come with a test covering the preset and remembered-session path.

Today CanvasView::TakeImageMark stores the edited mark, rebuilds its layer, and calls imageMark.base.CenterInView with document.displayRect and the current zoom. It then records the document's source width and height on the mark. When no picture is loaded, those values describe an empty document, so the mark is centred on nothing. When a picture later opens, LayOutPendingMarks runs for a pending image layout. It copies in the real picture size and, if CheckFits passes, derives the rectangle from the stored position with RectFromPosition. At no point does it re-centre, so the position worked out against the empty canvas survives onto the real photo.

The cause is the order of events. Centring happens once, at take time, and it only makes sense if a picture is already there. I want the canvas to remember that a centre is still owed, and to pay it during the first layout that sees a loaded document. I'll add a bool, imageCentrePending, next to textLayoutPending and imageLayoutPending. TakeImageMark sets it to !document.loaded. In the image branch of LayOutPendingMarks, after the picture dimensions are copied, I call CenterInView with the view and zoom if the flag is set, then reset the flag to !document.loaded. A layout pass that runs while nothing is loaded therefore keeps the debt. The first one with a real picture clears it.

The code suggests two other approaches. One is to re-centre on every pending image layout. That would throw away positions for marks taken while a picture is open, and it would override the alignment a mark already had, so I'll avoid it. The other is to re-centre from the open-file path. That spreads mark knowledge into the frame, and it misses the case where layout is deferred for other reasons. Keeping the flag inside the canvas, next to the other pending flags, is the narrowest change.

I need to think about the edge cases. When the mark is disabled, TakeImageMark returns before the flag is touched, so no stale centring happens. When the mark is refused, CheckFits fails and the comment says its layout stays pending. Centring has already happened at that point, and the flag follows document.loaded, so a retry will not centre a second time on a loaded picture. A new MainFrame that restores remembered marks probably goes through TakeImageMark with no document loaded, and so it gets the flag. That needs a check.

The test extends the existing preset round-trip case, which I'll rename to say that marks come back next time. After the text-mark checks, I write a 60×30 logo.png and load a preset whose only section is [Image] with that file. I then create a fresh MainFrame and open a 400×300 photo.png. The test pins the mark's base at x 170 and y 135, which is (400−60)/2 and (300−30)/2. It keeps the existing expectations that the remembered text mark and size percent carry over.

The surrounding test lines that build long preset strings and the tool command line only get rewrapped to the formatter's width. Their behaviour stays the same.